The literal second rendering of the command-tail scan that the fuzz targets check the tokenizer against is named and filed like an ordinary part of the program. A reader cannot tell from its name that it is only a test oracle and never part of the shipped code. It should be named and placed so that its test-only role is plain, and every fuzz target that uses it should follow.

This fuzz target builds a command line, lets the start-up rule find the tail after the program's empty quoted name, and splits that tail with hibiopen::reference::tokens from cmdline/tokenizer_reference.h. The word "reference" suggests a production implementation that the real tokenizer derives from. In fact the header is a deliberately literal rescan kept only for checking. So I am renaming it to cmdline/tokenizer_oracle_test.h and its namespace to hibiopen::oracle. The header's own comment now says it is a test oracle, never part of the program. The suffix probably also lets the build keep the header out of the program's sources, though that is still for me to check. I am not wrapping it or aliasing the old name, because a leftover alias would keep the confusion alive.

The same edit is needed in the other fuzz targets: the launch target calls tokens and the tokenizer target calls split and Piece. That tokenizer target's file comment, which names the header, needs the new name too. In this file the include, the call, and the file comment's "reference scan" become "oracle". The functions' behaviour does not change, so the existing fuzz checks still pin it down. What the build has to show is that nothing still includes the old header or uses the old namespace.